Every modify and every delete that goes through the data access rebuilds its whole SQL text from scratch. That includes the table name, every column name, the keywords and the spaces, even when the statement is identical to the previous one except for its values. For a run of row updates or deletes over the same columns, with the same values NULL and the row found the same way, this is repeated, wasted work. The text writer should be able to keep the fixed parts of such a statement and write only the literals again. The bytes sent must be exactly what a full build would produce.

Today every literal the writer emits goes through the same pattern. It calls `_SpaceBefore(L'x')` so two literals in a row stay apart, writes the escaped value, and sets `m_bAfterLiteral` so the next piece gets a separating space unless it starts with one. `_SpaceAfterLiteral` does that insertion. On the byte path it puts a single space when the last byte is not already one. Nothing records where a literal sat in `m_pBytes`, so a finished text cannot be reused except as a whole. Its values change every row, so whole reuse is useless.

I want the text split into the runs between literals, plus a key that says when a later statement has the same shape. The key belongs to the caller: the data access knows the SET columns, which values are NULL, and how the row condition is formed. The writer only needs to mark literal spans. I therefore replace every literal entry and exit with a `_LiteralStart`/`_LiteralEnd` pair. This covers `bLiteral`, `_bAppendLiteral`, `_AsciiLiteral`, each case in `_nFormSlotLiteral` including the direct UTF-16 path, and `_bValueSlotLiteral`. The start remembers `m_nLiteralStart`, and the end pushes a span when shaping is on. Funnelling all of them through one pair is better than patching each site with span bookkeeping, because a missed site would silently corrupt a shape. The count check in `EndShape` (spans must equal `nLiterals`) catches any mismatch and leaves the shape unmade.

The subtle part is the space after a literal. It is not part of the fixed text: it depends on whether the next run begins with a space. When `_SpaceAfterLiteral` adds one right at the end of the last span, I flag the span with `bSpaceAfter` and start the next run after it. Replaying the run through the same rule then reproduces the space. Two literals in a row also pass through `_SpaceBefore`, so that space stays in the run between them, and an empty run works. Shaping only happens on the byte path (`bShapes()` is `m_bBytes`), because on wide connections the runs would not be the bytes sent.

For edge cases, a failed `push_back` under `bad_alloc` drops the marks and turns shaping off. The text itself is untouched, so only the optimisation is lost. Building runs can also throw, and then the shape stays unmade. A refused text (`m_bRefused`) is never kept. `Begin` resets `m_bShaping` so a stale mark cannot leak into the next text. `EndShape` swaps the caller's key in only on success.

The caller also needs to know, when building the key, whether a slot's value will come out as a literal or as NULL. That needs a `bSlotDefined` that repeats `bSlotLiteral`'s test in the same order: the layout slot first when the form is not general, then `bItemValueDefined`. If the two drift apart, the key will not match the text. Elsewhere the data access splits its row-write path into the WHERE part and the tail, builds keys with markers between the column entries and the condition's form, and stores the UPDATE and DELETE shapes in the layout. The fixed parts are names and keywords, which belong to that layout, so the shapes should go when the layout does.

A test should build texts of words and literals, make a shape with one set of values, then put the text from that shape with other values. Those values should have different lengths, quotes, backslashes and digit counts. The result must be byte-equal to a whole build. Cases worth covering: literals adjacent, a literal first, a literal last followed by a parenthesis or comma, and no literals at all.